The table-definition code repeats itself. Running a statement, printing FAILED with the error text and halting is written twice, differing only in the halt message. Reading integer column-0 results is also hand-written in several places, and log-line helpers are duplicated across files. Fold these into shared behavior without changing the output.

Today runReported and runConstruction each check halted_, call execute with kAll, write "FAILED: " plus errorText(), and halt. Only the halt text differs: "running an upgrade statement" versus "building the storage". I'll replace runConstruction with one helper, runOrFail, that takes the statement and the what-text. runReported will copy into statement_ and delegate to it. That way the halted_ check happens once. gatherJobIdsAscending and convertJobTables both mustQuery, loop fetchRow appending record.integer(0), then release(kAll). A queryIntegers helper taking sql, what and the output list covers both. I'm keeping a helper here rather than inlining, since the early-return on query failure must stay the same.

The logLine and logBare pairs of lock, prefix or no prefix, text and newline, unlock move into KnDebug as line and bareLine. The tool's two-argument logLine then becomes logStream().line with a concatenated string. Tests should check that a failed statement still prints FAILED with the error and halts with the right what-text, that an already-halted run returns false without executing, and that the job ids still come back in order.